Importing a large folder of source files is slow, because every file's new class and procedure rows go into the library one file at a time and the text indexes are rebuilt each time. The wanted outcome is that many files' rows can be written together, so a batch import runs faster. A file that is stopped must still be rolled back whole.

Today applyPlan stores each file as it goes. It inserts the class row, then for every procedure it looks up getCodeIDByName against the class to decide between overwriting and inserting. I want a caller to be able to pass a holder of deferred rows from the datastore. When it is given, a new class's rows and its procedures' rows are held there and written later with other files' held rows. Everything else, such as keywords, authors and dates, is still stored at once.

The catch is the name lookup. Once a class is held, none of its procedures are in the table yet, so a plan that names a procedure twice would insert it twice instead of overwriting. So I'll add canHoldRows. It accepts a plan only when each procedure name appears once, ignoring letter case, and the applier can then skip the lookup for a held class. Holding only applies when the class is new (classID 0). A rolled-back file must drop its held rows. Tests should cover case-differing duplicates, which must be refused, a rollback discarding held rows, and an existing class still being stored directly.